The network code and its tests depend on the whole application context just to reach the fixed user, the local copy path and the refresh counter. Network code should depend only on the state it uses, so it and its tests can be built and exercised without the app layer.

Today LocalCopyLibrary, ChecksumPass, refreshNetworkCache and changeCounter/setChangeCounter all take an AppContext&. They only touch network_refresh_counter and local_copy_path, and probably fixed_user. AppContext also carries the instance lock, the directories, play_on_start and other app state, so the network layer includes app/app_context.h and pulls in everything. I am moving those fields into a NetworkContext struct in the network namespace. AppContext inherits from it, so the app still passes its context unchanged and the start-up code that sets the counter to 200 keeps working. I prefer this to a separate member, because a member would force every existing call site to change. The counter stays a std::atomic, because several threads change it.

In this test fixture, context_ becomes a network::NetworkContext and the include switches to network/network_context.h. The child process in the network-lock test and the benchmark get the same change. The tests should still pin down the start-up counter of 200 triggering a refresh and the lock keeping two computers apart. Any remaining includes of app_context.h under network need checking.